Several test fixtures built on the match-stage harness each keep their own pointer to a question bank. They rebuild it by hand with a reset followed by a fresh construction, and they remember to release it in TearDown before the context shuts down. This is repeated in many places, it is easy to get the teardown order wrong, and one test even keeps a bank on the stack. The harness should own one question bank per test, so fixtures can swap in a set of questions in a single step and never manage its lifetime themselves.

Right now the screen-answers fixture, the round-rules fixture, the AI fixture and the phase-step test each manage a QuestionBank in their own way. Three of them hold a std::unique_ptr<match_stage::QuestionBank> member. In Ask and in the Fast Money passes test, the screen fixture calls bank.reset() and then make_unique again, and its TearDown calls bank.reset() before ScreenGameFixture::TearDown. The reset before construction matters: the bank is built against context and home, so the old bank should go away before the new one takes its place. The phase-step test builds a bank as a local and calls bank.Reload on it.

I'll move ownership into the shared MatchStageTest base. It gets a bank member and a UseQuestions(vector<TestQuestion>) helper that does the reset-then-construct, and its TearDown resets the bank after SetRoundRules(nullptr) and before context.Shutdown(), so destruction order is the same for every test. After that, each fixture drops its member, its <memory> include, and any bank.reset() lines in TearDown. The round-rules fixture's TearDown then does nothing but call the base, so I remove it entirely. The phase-step test switches to bank->Reload through the base pointer. I'm not adding a separate reset helper because a fixture that wants a new question set just calls UseQuestions again. The screen fixture still calls ScreenGameFixture::TearDown, which presumably ends in the base teardown, though I should confirm that it does.

Behaviour should not change. The existing tests are the check: Ask with a given number of answers, the ten-answer reveal, the steal-result steps that use Reload, and the Fast Money passes should all pass without edits, since each still gets a single current question bank built from the same questions.